When a worker thread keeps posting UI work, the window thread can stay inside its drain indefinitely. Each round finds new work and goes again, so the window stops answering its messages. Filling the application views with a long list also happens in one block, and each progress-bar update queues separate work even though only the newest value matters.

I want a drain to apply only what was queued when it started and then return to the message loop. Very large fills should be spread across several drains without other work slipping in between. Stale progress values should not pile up.

Right now `UiChannel::Drain` loops. It swaps the whole queue out under the lock, applies it between `BeginUpdate` and `EndUpdate`, then takes the lock again and repeats until a swap comes back empty. Work queued during a pass is therefore picked up by the same call. That is fine for a trickle, but a producer that posts faster than the window applies work keeps the window thread inside `Drain` and away from its message loop. `Post` from the window thread adds to this. It calls `Drain` directly, and if a drain is already running, the nested call returns at once because the running loop will collect the work.

My plan is to make `Drain` a single pass. It takes what is queued at entry and applies it in one batch. If anything is left over, it puts that back and asks for another wake-up. Anything posted meanwhile waits for that wake-up. To keep the rule that the window thread's own work runs at once, `Enqueue` applies immediately only when there is a gadget set, the caller is on the window thread and no drain is in progress. Otherwise it requests a wake. The "ask for one wake-up unless one is pending" logic now runs from several places, so I am pulling it into `WakeLocked`, called under the lock, and `CallWake`, called after the lock is released. `CallWake` also clears `wakePending_` when the wake function fails, as before.

A single pass alone does not help with one huge fill. So queue items become step functions that return true once they are finished. `Post` wraps its work in a step that always returns true. `PostSteps` takes a multi-step function directly. When a step returns false, the drain stops there, so nothing after it runs until it is finished. The unfinished item and everything behind it go back to the front of the queue, ahead of work queued meanwhile, which keeps the order. Exceptions are still swallowed, and a step that throws counts as done, so a failing item cannot loop forever. `PostLatest` marks an item as latest-only. It replaces the last queued item only when that item is also latest-only, so it never jumps ahead of unrelated work.

Other code has to follow. The header needs the new item type and its declarations, and its comments must describe the single pass. `ApplicationViews::Fill` becomes one step function that clears the views on its first step and appends a slice on each drain. Status progress switches to `PostLatest`. Folding the clear into the fill's first step also means no other fill can slip between clearing and filling. The machine worker and `SharedText` changes are probably related and still need a look.

Tests should check several things. A drain must not apply work queued while it runs, and that work should come in on a later wake. Window-thread posts made during a drain must be deferred, not lost. A multi-step item must span several drains and hold back later items. Consecutive latest-only posts should collapse to one, but not across ordinary work. A throwing item must not block the others. At most one wake may be pending, and a failed wake must allow a retry.